The updater's downloads always run as fast as the connection allows. On a shared or slow line, a game update can take all the bandwidth while it runs. Users want to cap the download speed in bytes per second, with no limit as the default. The cap should be kept as a setting and hold on every platform, including the Windows transfer path. Cancelling a download must still stop it promptly even while it is being held back to the limit, so that a slow, capped download never makes the launcher hang on cancel.

On Windows, Get starts a detached thread running Transfer. That function opens a WinINet session and request and reports the status. It then loops over InternetReadFile with a fresh kBlockSize buffer each pass and hands each block to transfer->Deliver until the read ends or Deliver refuses. Nothing in the loop waits, so the thread reads as fast as the server sends. The client's Options are gaining a maxBytesPerSecond field, where 0 means no limit, and the constructor stores it in maxBytesPerSecond_. The curl build is gaining a shared TRatePacer too. This file has to honour the same value.

WinINet has no receive-rate option like curl's. The only control I have is how fast I call InternetReadFile. If I stop reading, the socket buffers fill, the TCP window closes and the server slows down, so pacing the reads is enough. I will pass maxBytesPerSecond_ into the thread as a new argument to Transfer. std::thread copies its arguments, and passing the value avoids touching the client from a detached thread. Before the loop I build a TRatePacer from the limit and the current clock. I take the read size from pacer.ReadSize(kBlockSize), so at a low limit a single read does not pull in a large burst. I cast that size to DWORD and use it both for the buffer and for the read. After each delivery I sleep for whatever pacer.Received(count, now) returns. A zero limit should give full-size reads and no sleep, though I should confirm that in the pacer.

Cancellation is the edge case that matters. A sleep can be long at a low limit, and while it runs nobody reads the request. So after each sleep I check transfer->Abandoned() and break if it is set, which then falls through to the existing close of the request. Curl cuts its wait into 50 ms polls. Here the sleep is a single call, so how fast a cancel takes effect depends on how long the pacer's waits are. I should check that ReadSize keeps each block small enough that a wait stays well under a second. The Get side is unchanged apart from forwarding the limit.

Tests should pin down three things. A transfer with a limit takes roughly bytes divided by the limit, not noticeably less. A limit of 0 behaves as it did before. A cancel during a paced download ends within the client's promised fraction of a second and reports Interrupted. The settings read and write for the speed limit and the curl path change alongside this, and the places that build the client options still need a look to make sure they pass the stored limit in.